The star-image and field-analysis results are spread across separate free-standing globals: the principal image point, the per-position field results, the principal-ray failure flags, the emergent ray fans, the memorised curve and the graph scaling. Nothing ties them together, so it is hard to see what state the star analysis owns, and every test must remember to clear each piece on its own. I want all of that state gathered under one clearly named owner that code and tests reach explicitly. The field computation, memorised-curve handling and graph drawing must behave exactly as they do now.

Right now the field analysis code writes its results into several globals that live at namespace scope, probably declared next to the star mechanics. ImagePrincipale stores the ray's hit on the image sphere into Etoiles.PointImagePrincipal. CalculeAnalyseChamp fills ResultatsChamp per position, records Rayon.RayonPerdu into EchecRayonPrincipal, and puts the traced fans into RayonsEmergentsChamp. CalculeLuminositeChamp writes Luminosite back into ResultatsChamp. CalculePupilleOculaire reads the fans. The copy, clear and test functions for the memorised curve work on CourbeMemorisee, and the graph drawing reads its origin and scales from GrapheChamp.

The trouble is that these are loose names. A reader meeting ResultatsChamp in a drawing routine cannot tell it is part of one star-analysis state, and the test fixtures each clear their own guessed subset: the field tests reset ResultatsChamp, EchecRayonPrincipal and CourbeMemorisee, while the graph tests reset only ResultatsChamp and CourbeMemorisee. Anything forgotten leaks from one test into the next.

I will gather these into a single state object declared in a new header under stars, EtatEtoiles.h, with one instance named EtatEtoiles, and make every use go through it: EtatEtoiles.Etoiles, EtatEtoiles.ResultatsChamp, EtatEtoiles.EchecRayonPrincipal, EtatEtoiles.RayonsEmergentsChamp, EtatEtoiles.CourbeMemorisee and EtatEtoiles.GrapheChamp. I considered threading a context parameter through CalculeAnalyseChamp, CalculeLuminositeChamp and the drawing helpers, but that would change many signatures and the callers that reach these functions, for no gain in behaviour. A named aggregate keeps the call shapes as they are while making ownership obvious, and later a single reset of the whole object becomes possible. The mechanics header stays included, since this file still uses the types and helpers it declares.

The change has to be purely mechanical, so I need to keep the indexing exactly as it is. CopieCourbeMemorisee writes slot j + 1 of the memorised curve for each field result j and uses slot 0 as a marker: TailleVert holds the afocal flag and Position is set to 1.0 last, which CourbeEstMemorisee then tests. EffaceCourbeMemorisee assigns {} to the whole array, which must still clear the marker. The emergent fans are indexed by j / 2 and by colour pass minus one, and the pupil width loop starts at p = 1, skipping the axis fan; both stay untouched. The failure flag still zeroes luminosity in the memorised copy. I also must not alter the AsinBorne measure against R − Instrument.FocalePrimaire.

Beyond this file, the graph drawing helpers (PointTaille, PointLuminosite, CourbeLuminosite, DessineEchelleTaille) switch to EtatEtoiles.GrapheChamp, and both test suites need the new include and fixture resets through the aggregate. Other readers of these globals across the project still need a look, for instance anything that prints field texts or drives the window; the compiler will find them once the old free names are gone, which is a good reason to remove them rather than leave aliases.

For tests, the existing ones already pin the behaviour I must preserve: positions following the field mode, coma size on the paraboloid, luminosity as the arriving share, segment skipping for dim positions, the memorised curve on screen and paper, and the invalid-design message that clears ResultatsChamp[4]. They only need to address the state through the new owner, and they should pass unchanged in values, which is the evidence the move altered nothing.